When a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value stored without its terminator is queried or enumerated into a buffer that holds the text but not the terminator, we answer ERROR_MORE_DATA. The caller's buffer already fits the value as stored, and it should get those bytes back.

Today returnedBytes takes only the value. For the string types it pads an odd byte count and adds a two-byte terminator whenever the data does not already end in one, and callers size their answer from that. A caller who stored "abc" as 6 bytes and then reads into a 6-byte buffer is asked for 8 bytes, so the read fails. The terminator exists because we never read past the caller's count when the value is set, and it should not cost a caller whose buffer fits the stored data. So I pass returnedBytes the room it has to fill, or std::nullopt when only a size is asked for. If the ended bytes fit, or no room is given, it returns them. Otherwise it returns value.data unchanged. When even the stored bytes do not fit, the caller still gets ERROR_MORE_DATA, because RegEnumValueW compares the result against *dataBytes.

I keep this inside returnedBytes, rather than trimming in each caller, so queries and listings agree. RegQueryInfoKeyW passes std::nullopt, so its maximum data size still counts the terminator. RegEnumValueW passes the room only when data is non-null. The query path probably needs the same look. I also move the non-string early return ahead of the copy. The header comment needs rewording to describe the new behaviour. The test should store 6 bytes of "abc" and query into 6 bytes, expecting the stored bytes. This moves into cut_text, whose note has to say that Wine stored 8 bytes and answers ERROR_MORE_DATA here.